Several lines in the test data tables run well past the width the rest of the code keeps to, so they wrap in editors and side-by-side review and are hard to scan. This applies to the click-edit helper in the first data table and to the rows of the tab-switching table. I want these lines brought back within the usual width. Every test row must keep its exact name, columns and edit action, so that no test changes what it checks.

Right now the `click` helper in the first data function is a one-line lambda that wraps a `ClickPart(Bar(bar), part)` call in an `Edit`. It is longer than its neighbours `key`, `wheel` and `box`. In the tab-switching table, four rows each spell out a whole `Edit` lambda inline after the oscillator and envelope columns. Two of them repeat the same pattern, `QTest::keyClick(Bar(...), Qt::Key_Left)`, and differ only in the bar name ("ScrollBar5" and "ScrollBarDv"). The overlong lines come from those inline lambdas, not from anything the tests do wrong.

For `click` I only put the body on its own line. For the tab table, a plain line break would leave two near-identical long rows. So I'm adding a small local lambda, in the same style as the first table's helpers, that takes the bar name and returns the Left-key edit. That makes both scrollbar rows short and keeps what they do plain. The "New on Oscillator 1" row clicks `Form1->Button1` and has no twin, so a helper buys nothing there. I break it before the `<<` chain instead. The Repeat row already fits and stays as it is. The other file gets the same width treatment in its `.arg` chain and redo-key loop.

This is meant to change no behaviour. The row names, the column values (1/-1, 0/-1, -1/4, -1/3) and the actions must stay exactly the same. The helper captures the bar name by value with `[=]`, just like the existing helpers, so the `const char*` literal stays valid when the edit runs later. The test to rely on is the existing suite: every data row should still run and pass with the same names.